Today the only way to see or change the settings stored in QM.EXE is to start the full-screen editor. That is awkward in scripts and batch files, and it cannot be done at all without a usable terminal. Users want to print the current settings to standard output, and to set named settings straight from the command line, without the editor. In the DOS build this is "/SHOW" and "/SET". These paths should check the target exactly as the editor does. A refused hot key should end with a message and a failure status. A set that changes nothing should leave the file and its QM.BAK backup untouched.

Right now run_qmk does all the target checks inline. It calls load_target, then find_marker for kMarker, and fails with "string: %s not in file %s" when the marker is missing. It fails with "%s: settings block truncated" when settings_block_fits says no. Only after all that does it fill the editor state, run the editor, and call store_settings and replace_target. Nothing else in the program can reach the settings, so any new way in would have to repeat those three checks.

Two new paths need exactly those checks: printing the settings and setting them from the command line. So I am pulling the sequence out into load_checked_target. It returns the image, or 0 after fail has already printed the message, and it hands back the length and offset through pointers. run_qmk then shrinks to one call and keeps its kFailureStatus return. I considered duplicating the checks in each caller, but the messages would drift apart, and the editor's behaviour must not change.

run_show loads through the same helper and hands load_settings to format_settings from editor/settings_text.h, with a caller-chosen line ending. The Linux entry point passes "\n" and the DOS entry point passes "\r\n". It returns -1 on failure rather than kFailureStatus, because its callers treat a negative value as "no text". The caller owns the buffer, sized kSettingsTextSize, and does the writing. The DOS caller also reports a short write. run_set loads the settings and calls apply_settings_change. It then runs hot_key_refusal on the resulting hot key and fails with the matching RefusalMessages entry when the key is refused. That is the same gate the editor applies, so the command line cannot store a key the editor would reject.

One edge case matters. replace_target probably rotates the old file into QM.BAK. If a user runs the same set twice, the second write would overwrite the backup with identical settings and lose the real earlier ones. So I copy the kSettingsBlockSize bytes at the offset before calling store_settings, and compare them afterwards with __builtin_memcmp. If they are equal I return kSuccessStatus without writing. Comparing the stored bytes, not the parsed structure, also catches fields that encode back to the same bytes.

Elsewhere, the two entry points need to parse the new commands and dispatch to these functions. Help should list the key names. Tests should pin down several things. The missing-marker and truncated-block messages must be the same for the editor, show and set. Show should print with the requested line ending and leave the file alone. A refused hot key should fail with its message and write nothing. A set that changes nothing should leave both QM.EXE and QM.BAK byte-for-byte unchanged, while a real change should go through replace_target.